Other modules, notably the object-file readers and writers, ask the shader kernel simple questions (is this class installed, what is the default material) by reaching into its private state themselves. The kernel's public header also drags in its whole private header. I want a narrow, self-contained face that answers these questions for the calling context, and answers "none" safely when the kernel is not started. Renderers need the same from it.

Today the face header just includes the kernel's private voshader.h and jitter.h, so anyone including it sees ShadingContext, StateGet, ClassFind and the rest. The object files take advantage of this. One keeps its own DefaultMaterialNow that calls shader::StateGet and shader::DefaultMaterial. Another has an Installed helper that calls ClassFind on s->shared. ShaderTypeKnown is declared in the private header even though libraries are meant to call it. Every such caller duplicates the "is the kernel started" null check and couples itself to kernel internals.

I'll make the face depend only on cstdint, vo_shader.h and jitter.h. It will declare ShaderTypeKnown, which moves out of voshader.h; that header then includes the face. Beside it go ShaderTypeRegistered (false while no context), ClassInstalled (null name or no context gives false; ClassFind already maps the second reflectance onto the reflectances), ShaderIsLive, DefaultMaterialNow, ImageSerial (0 with no context), and PointShadingAlone. Each is defined next to the code it reads. PointShadingAlone goes in the callbacks file, because only the super-lite library knows which of its entries read the point alone. The object files switch to the shader:: calls and drop their local helpers. Tests should cover each question with the kernel stopped, ClassInstalled for a second reflectance, and ImageSerial advancing per outer image.